Pressing the mouse on the caption strip of a frameless window starts a window move at once, even when the user only clicks or double-clicks. The window manager never sees an ordinary click there. A move should begin only once the pointer has actually travelled, so a plain click on the caption behaves like a normal click.

Today mousePressEvent, when the press lands in CaptionStrip() and the window is not Maximized(), calls handle->startSystemMove() right away. If that fails or there is no handle, it sets drag_ to Drag::Move so the form follows the mouse by hand. Either way the move is committed on the press itself. That swallows clicks, and probably double-click handling too. The fix is a new Pending state in the Drag enum. The press only records Pending. mouseMoveEvent then waits until delta.manhattanLength() reaches QApplication::startDragDistance() before fetching form->windowHandle() and trying startSystemMove().

If the system move starts, drag_ goes back to None, because the window manager owns the move from then on. If it doesn't, drag_ becomes Move, and I move the form straight to dragGeometry_.topLeft() + delta so the distance already covered isn't lost. QApplication has to be included. The release path probably needs a look so that Pending is cleared like the other states. A test should pin down three things: a press and release without movement leaves the window unmoved, motion below the threshold does nothing, and crossing it moves the window by the full delta.